The Debug window depends on the whole application object. It uses that object for the port lease, comm context and wire log, and it calls back into it so the app forgets the window once it is closed. This ties the window to all of the application's state. The window should depend only on the port/flow services and fill-byte source it actually uses, and it should report its final close without knowing who owns it.

Right now frmDebug holds a CorvaneApp& and reaches through it for lease(), comm() and wireLog(). Dump formatting reads g.LastCommError and g.ReplyBytes from the shared globals. When RunScope ends with a close pending, it calls app_.forgetDebug(). Because of that back-call and the globals, the window cannot be built or tested without the full app. The other forms (frmFinder, frmFileInput) are moving to a FlowHost, so frmDebug should follow.

I'll take FlowHost& for lease, comm and wire log, and a separate DebugFillBytes& for RandFill. I'll replace the forgetDebug call with a closedForGood signal, and the owner can connect that to deleting the window. Dump will use ReadCellReply so each line comes from its own reply rather than globals. The header only needs forward declarations. Whoever constructs frmDebug must pass both references and connect the signal; that still needs a look. Tests should pin down two things. Closing while idle emits closedForGood. Closing mid-Dump defers the emit until RunScope ends, and the port commands still follow the lease's changed signal.